Error texts built from a service's reply, such as a refused listing, a reply that is not a listing, or the last failure ListedWhole keeps in LastErrorText, carry the reply's words as they came. When a service echoes the application key or secret, a token, or a secret registered for logging, that value ends up in an exception message or in LastErrorText, even though the log already masks it. These texts should be masked the same way log lines are.

Today ErrorTextOf takes only the text. It cuts the text to kMaxErrorText bytes at a character boundary and masks nothing. RaiseListingRefused and RaiseNotAListing pass Reply.Text through it unchanged. Only OpenUrl masks anything, and it calls MaskCredentials, which works by parameter name and so misses a secret echoed in plain text or in another encoding. The log code already knows the component's secret values and the forms a reply may echo them in, so I want one public TCloudBase::MaskedText that applies that same masking, by value and then by name, to any text. ErrorTextOf will take the component. TRpcReply will carry a non-owning Component pointer, set by SendRpc, UploadRpc and RpcReplyOf, so the listing errors can mask using that component. A reply with no component falls back to masking by name only.

Masking has to happen before the cut. If the 64 KiB cut lands inside a secret, the leftover prefix would no longer match and would stay in clear. OpenUrl should use MaskedText too, which lets that file drop its CloudLog include. FLastErrorText moves to private so that only ListedWhole sets it, always masked. Tests should give the echo service every secret (key, secret, both tokens, and the session, password and passphrase added with AddLogSecret). They should then check that no echoed form of any secret survives in exception texts or in LastErrorText, including a secret that straddles the cut point.